The examination tests work out their expected scale scores with the same scoring key and conversion tables that the program uses. If an entry in the key or a table is wrong, the tests still pass, because they repeat the mistake. The stored row and the score labels should be checked against fixed numbers that a person can verify by hand, so that a change to scoring makes a test fail. The test items and answers should be chosen so that those numbers are few, easy to see and easy to explain.

Right now the UI examination tests build their expectations through a helper, expectedScores. For each of the twelve scales it counts how many answers engine::keyed reports as scoring, then passes that raw count through engine::convertScale. The first test compares the stored result row and the score labels against this result. The others compare the second stored row, the one-item questionnaire row and the rows after the items are replaced, against the same helper fed with kItems, kNewItems or a single item 9.

The trouble is that this is the code under test restated. The UI run scores answers through the engine, and the test scores them through the engine again. A wrong keyed entry or a wrong conversion table cell moves both sides together, so the comparison can only catch wiring faults between the forms and the store, never a wrong score. The run-level test in the other suite has the same weakness: it checks Tip1..Tip12 against convertScale of the known raw counts. I am fixing both in the same way, replacing the computed expectations with literal scale scores.

Literal twelve-number vectors are only worth having if a reader can check them. So I am also changing the sample items. kItems becomes items 12, 16, 24 and 113, answered Да, Нет, Да, Нет. By my reading of the key, item 24 scores on scales 3 and 11, and a single point there converts to a 3 and a 2. The other answers leave every scale at 1. That gives kYesNoYesNo, which differs from the baseline in exactly two places, with a comment saying why. All-Нет answers give kOnlyOnes. The one-item case, item 9 answered Да, becomes a literal row with a 3 on scale 8. I am not hiding any computation behind another helper. The point is that the numbers stand on their own.

The replaced-items tests use kNewItems, and I still need to check its contents and answers against the key to be sure the literals hold. My reading is that the mid-run replacement ends with items 2 and 40 scoring, which gives the same vector as kYesNoYesNo. Between examinations, items 14 and 77 score only a 1. I am putting those facts in the failure messages so that anyone who changes kNewItems knows what the expectation depends on. One subtlety matters here: a scale can gain a raw point and still show 1 after conversion. "Only ones" is a claim about converted scores, not about raw counts, and the messages should not suggest otherwise.

With expectedScores gone, the test file no longer needs engine/conversion.h or engine/scoring_key.h, so those includes go. That confirms the UI tests now depend only on the UI and store behaviour they drive. In the run test I am adding kAllYesScores and kAllNoScores next to the existing raw counts kAllYes and kAllNo, and checking Tip fields against them. A "scale N" message will show which scale broke. The kept-questionnaire test now expects 9 and 1 directly on scale 1 instead of convertScale(1, 16) and convertScale(1, 1).

These tests should pin down the exact converted score each scale stores and shows for a known answer pattern, independently of the engine. They should also keep checking that the name is stored exactly as typed, spaces included, that the next examination starts from cleared scores, and that replaced items produce a row scored on the new items.